The entry-ordering sort used in the property project model lives privately inside that one source file, so nothing else can call it and it cannot be tested on its own. Its exact ordering rule matters for reproducible output. The same ordering is wanted from a shared place, usable by other code and by tests checking it directly.

This file defines its own template partition_sorted. It takes the first entry as the pivot and puts each later entry into lower if cmp against the pivot is below zero, otherwise into upper. It reverses both partitions, sorts them recursively, and returns lower, then the pivot, then upper. The order is deliberate: entries that compare equal land in a particular, non-stable order. A container test probably wants to check list ordering against an oracle with exactly that behaviour, and it can't reach a function hidden in this translation unit. So I'm moving the template into a support header, support/partition_sort.hpp, and including it here. Swapping in std::stable_sort would change the output in some cases where names tie, including absent names compared through compare_names, so the body has to move over unchanged.

Beyond the new header, I still need to check that sorted_by and any other callers here resolve the name the same way, in the same namespace. The <algorithm> include stays, since other code may still use it. A test should pin down the ordering of ties and of inputs shorter than two entries.